The comments on the day counting in the date code describe it loosely. The month-0 case of GiorniMese reads as if only non-numeric month text reaches it, not empty text too. The Data2Giul comment implies strictly alternating 31/30 month lengths and calls every fourth year a leap year without saying which years. The comments should match what the code does.

GiorniMese treats month 0 like the 31-day months. The day picker passes in the numeric value of its month text, and an empty text gives 0 just as a non-numeric one does. The current comment mentions only text that "is not a number yet". I want it to name both cases and say why 31 is right: every day stays choosable until a month is picked. The declaration's comment in the header needs the same wording, so the two explanations agree.

The Data2Giul comment has two problems. It describes the months from March on as "31, 30, 31, 30...", which reads as strict alternation, but July and August are both 31. The whole part of 30.57 m actually gives January and every month from March on its real length. It also says February falls to 28 "outside leap years", while the quarter-day term makes every year divisible by 4 a leap year. Saying "years divisible by 4" is more honest than implying the Gregorian rule. The aside "a full year is 365.25 days" adds nothing, so I drop it.

Only comments change, so behaviour stays as it is. A test could still pin GiorniMese returning 31 for month 0 and 28 for months outside 1..12.